The controller library's C header exposes motion and status calls but offers no way to read or change the robot's tool table, work-object table, tool and user coordinate frames, or which tool, work object and user frame is currently active. It also offers no way to switch the coordinate type or system used for jogging and motion. Integrators who need to calibrate a tool or set up a fixture frame have to use the pendant. The library should expose getters and setters for these, with clear promises about what is written to caller buffers when a read fails.

Right now the header ends with the motion-status queries, ZEFRA_Get_IndResetSts and ZEFRA_Get_MotionStsExceptIndAxis, and then closes the extern "C" block. Nothing in it covers tools, work objects or frames. Every call follows the same shape: an int32_t return code through ZEFRA_API and ZEFRA_CALL, out-parameters as pointers, and a trailing slot argument that picks the controller connection. I keep that shape so the new calls fit the existing binding conventions.

A tool entry is an attribute, a six-value frame and ten extra parameters. A work-object entry has two attributes, a name and two six-value frames. I describe each as a plain struct of fixed-size fields, ToolData and WobjData, and not as loose arrays spread across the call. That keeps the C ABI simple for foreign-function callers. The name is a fixed char[24], zero-terminated, so at most 23 characters. For the single-frame calls, ToolC and UserC, a double[6] is enough and needs no struct. The active-number setters, CoordType and Coord take plain int32_t values, and the active-number getters write through int32_t pointers.

Where a read fails, I want different guarantees for different calls, and the header comments have to say so exactly. The whole-record getters parse into a temporary and copy only when the full entry was read, so the caller's record is untouched on failure. The frame getters scan straight into the caller's array, so on RC_FAIL the values parsed before the mismatch are already written. I document that rather than hide it, because callers who reuse buffers need to know. The work-object name travels last in the reply. It is located by counting past the numeric fields, each formatted with three decimals, and taking what follows. An empty tail gives an empty name, and a tail longer than 23 characters yields RC_FAIL, not a truncated name. On the set side, a WobjData whose name has no terminator within its 24 bytes gets RC_BAD_PARAM, so the library never reads past the array.

The implementations still need to be written in the source file, along with any export definition or binding that lists the entry points. The command strings the controller expects for each call need to be checked against its protocol. I should also confirm that RC_FAIL and RC_BAD_PARAM exist under those names in the return-code set.

Tests should cover the following. A tool and a work-object record each round-trip through set and get. A truncated reply leaves a ToolData or WobjData exactly as it was. A frame getter given a reply that breaks off partway writes the leading values and returns RC_FAIL. Work-object names of 0 and 23 characters are accepted, while a 24-character reply name fails. An unterminated name passed to ZEFRA_Set_WobjData returns RC_BAD_PARAM without sending anything.